The processor's instruction set is decided in two places. The network kernels detect AVX2/FMA/F16C themselves and keep their own active choice. The engine's SIMD layer has a separate AVX2 on/off switch. A test or caller that wants to run everything on SSE2 or the portable path has to flip both, and they can drift apart. The float↔half conversions also live in the network kernels, although they are not specific to them. I want one process-wide instruction-set choice and one shared home for half conversion, so both kernel families and their tests agree on what runs.

Today the dense kernels file does its own CPU detection. On x86, detectInstructionSet calls __builtin_cpu_init and returns avx2 only when avx2, fma and f16c are all reported, and sse2 otherwise. Elsewhere it returns portable. The result is stored in a namespace-scope const `best`, and a mutable `active` starts equal to it. useInstructionSet clamps the requested set to `best`. Each public entry point (the product dispatch, exponential, logarithm, silu, stepSize, selectiveScan) branches on `active`. The file also defines its own x86 guard and AVX2 target-attribute macros, plus toHalf and fromHalf. The engine's SIMD layer already has an equivalent notion behind an AVX2 toggle. So there are two detectors, two switches and two sets of target macros for the same hardware question.

The fix is to make the engine's SIMD layer the single owner. I'll include SimdLanes.h and rely on its x86 guard and its AVX2+FMA target macro. I'll pull InstructionSet from the Simd namespace, and have every dispatcher read Simd::activeInstructionSet() at the top of its x86 branch instead of a file-level variable. halfWeightsAreFast becomes a comparison of Simd::bestInstructionSet() against avx2. weightAt for 16-bit storage calls Simd::fromHalf. The local detection, the `best`/`active` globals, the three selection functions, and toHalf/fromHalf all go, along with their declarations and the enum in the header.

I could go the other way and have the engine ask the dense kernels. But the network kernels sit above the general SIMD layer, and that would invert the dependency. Keeping both switches and making tests call both is what we have now, and that is the problem. Reading the active set per call costs one load, which is nothing next to a matrix product. It also removes the dynamically initialized `best` global, which probably carried some static-initialization-order risk for callers running at load time.

The shared layer has to match the old guarantees exactly. The AVX2 path uses _mm256_cvtph_ps for half weights, so the target macro I switch to must enable f16c as well as avx2 and fma. The shared detection must also only report avx2 when F16C is present. Its name only says AVX2_FMA, so I need to check both before relying on it. The selection call should still refuse anything wider than the processor has. On non-x86 builds the shared layer has to report portable, so the dispatchers fall through to the plain loops as before. The half-rounding behaviour (nearest-even, overflow to infinity from 65520 up, quiet NaN, exact subnormals) must carry over unchanged, because stored weights depend on it.

Other code has to move with this. The header's comments should point to the SIMD layer for the choice and for making half weights. The dense-kernel tests drop their local EachInstructionSet and nameOf in favour of a shared test helper, and call Simd::useInstructionSet and Simd::toHalf/fromHalf. The engine kernel tests replace their boolean AVX2 loop with the same helper. Any remaining callers of the removed DenseKernels selection or half functions still need a look.

The tests should pin that a single switch drives both families. For each set the processor supports, the dense products (plain, paired and half) should match a double reference and agree between single and paired forms. The engine matrix products should give their promised sums under the same set. The helper should restore the best set afterwards, so later tests are not left on a narrower path.